The schema sources cannot be compiled together as a single combined translation unit, as a unity or jumbo build does. Each record's source (Skill, ToolCall, Message, Activity, MCPCall, HistoryFormatter and probably others) defines its own record-name constant under the same identifier in an anonymous namespace inside the same enclosing namespace, so the definitions collide. The schema library should build in that mode. Validation messages and text representations must still carry the same record names as today.

In this file, a `constexpr std::string_view` holding "Skill" sits in an anonymous namespace inside `vorn_rizurodez::schema`. It is passed to `record_fields::require_object`, `require` and `to_text` in `from_json` and in the helper `optional_text`, to the metadata check in the constructor, and to `pystyle::ReprBuilder` in `to_string`. Every sibling record file declares a constant under the same name. In a normal build each anonymous namespace is private to its own translation unit, so nothing clashes. When sources are concatenated, all those anonymous namespaces become one, and the duplicate definitions are probably what breaks the build.

The smallest fix is to give each constant a name that carries its record, such as the Skill one here and matching names in ToolCall, Message, Activity, MCPCall and HistoryFormatter. The string values stay exactly the same, so error text and reprs do not change. I could instead wrap each file's helpers in a named, file-specific namespace, or move the name onto the class as a static member. The first adds nesting for no real gain. The second touches the public headers. A rename keeps the change local. The file-local helpers, such as `optional_text` here and `read_text` in MCPCall, may also share names across files, so those still need a look for the same problem.

A test should check that a unity-style build of the schema sources compiles. It should also check that `Skill::to_string` output and a `ValidationError` raised for a missing `id` or `provider` still name the record "Skill".